In the remittance maintenance window, and in the other windows like it, pressing Enter on a focused button does nothing. Enter moves through the fields and stops on "&Aceptar", so a user working from the keyboard expects the next Enter to press that button, just as Space already does. Today they have to reach for the mouse or press Space. Each window should be fully usable with the keyboard alone.

In the TfrmMnto_Remesas constructor, a loop over btnNueva, btnSeleccionar, btnEliminar, btnAceptar and btnCancelar turns off autoDefault on each button. That loop stays, probably so that Enter in a field does not fire a default button. The side effect is that a focused QPushButton ignores Return, so a user who tabs or Enters onto "&Aceptar" cannot confirm with Enter. Turning autoDefault back on would bring back the default-button behaviour we avoid on purpose. Instead, I give each button its own handling of Enter through a shared helper in CamposTexto, next to fuerzaMayusculas and fijaEditable. In this window I call it from inside the existing loop, which needs braces now. The ordenantes, fechas, transferencias and facturacion windows need the same call wherever they turn off autoDefault on their buttons.

A test should build the form, call pulsaNueva, type a name and press Return in edtNombre. The list must still have one row at that point, since Enter on the field only moves focus. Then Return on btnAceptar should save the new entry: no message boxes, two rows in lvwremesas, and btnNueva enabled again.